The bounding box of an SVG text element is currently computed from every painted piece, decorations included. An underline or line-through therefore stretches the box that paint servers and clip paths in bounding-box units use. The box should cover only the glyph outlines, as the SVG rules expect.

Today the callers build the text box themselves. CreateTextShapes and UserBounds each call LayoutText and unite the boundingRect of every returned TTextPiece's Outline. Those pieces include the underline, overline and line-through paths, so a decoration that sticks out or sits below the glyphs enlarges the box. Gradients, patterns and objectBoundingBox clips then get laid on the wrong rectangle. Callers cannot leave decorations out, because once the pieces come back they can no longer tell a decoration from a glyph run.

LayoutText still has the segments, before decorations are added, so it is the place to compute the box. I'll give it an optional QRectF* out-parameter, defaulting to nullptr so other callers keep compiling. It resets the box and unites the Glyphs bounds of every segment that is not empty. Then both callers pass their rect in. An element with no glyphs leaves a null box, which UserBounds already treats as having no bounds. A test should check that adding an underline does not change the box.